The ladder test for `ladderThreatPoint` uses a position in which Black's stone at (3,3) is not really caught in a ladder. Either atari lets Black extend to three liberties, so the test expects a capturing atari that does not exist. I want the position to hold a real ladder and the test to expect the atari that truly captures, so the test checks real ladder reading.

Reading the position with `fixture::at` as (row, column), Black's stone at (3,3) has White above at (2,3) and to the left at (3,2). Its liberties are (3,4) and (4,3). The test expects White's atari at (3,4). After that atari Black extends to (4,3) and has three liberties, so it escapes. The other atari, at (4,3), lets Black extend to (3,4), which also has three liberties while (2,4) is empty. So the position has no ladder, and the expected value only matches whatever the function happens to return. My fix is to add a white stone at (2,4). Then White's atari at (4,3) forces Black to (3,4), and that extension has only two liberties, so the ladder keeps going. That makes (4,3) the capturing point. I keep the target as (3,3) and only add one stone, so the far-away points and the other checks stay meaningful.

The comment at the top of the test names the atari point, so it has to say (4,3). The check that passes (3,4) as a trial point still uses a liberty of the string, which is what "trial points on its liberties are not read" means, so it stays. The checks for the wrong status (1002) and for the excluded string id should still return 0 and need no change. The test should confirm that `ladderThreatPoint` returns exactly (4,3) in this position.